When the outbox file is missing while the daemon starts (moved aside, or on a mount that is not up yet) and shows up later, the daemon cannot tell which chain it is. The marks it settles on at start-up are probably wrong for whatever appears, so a returning file may have its old lines answered and journaled again, or a new chain may be partly skipped. When the same file comes back, only its new lines should be answered, with no warning. A new chain in its place should be answered from its first line, with one warn line.

Today `read_outbox` takes the engine lock, hands back the lines held back for unwritten answers, and calls `read_new_lines` on the reader. If the reader is not marked `replaced` it stops there. A replaced file gets its mark from `replaced_outbox_mark`, computed outside the lock from `replaced_last`, the outbox and maybe the journal, and it always logs a warn line. Nothing covers a file that was absent at start-up. The start-up code runs `outbox_start` with a check that asks a file which does not exist whether it holds the stored lines. The answer it gets says nothing about the file that later appears, and the reader then reads that file from whatever `skip_through` it was given.

My plan is for start-up to take the marks as made for the missing file, using a holds-check that answers yes for every line. The reader also keeps one line of that chain in a new `expect_on_open` field: `answered_last`, or else the stored last line when it has a hash. Then in `read_outbox`, while that field is set, I try to open the path through `disk_outbox_files()`. If the open fails, the call returns only the held lines. Once the file opens, I send it through the same path a replaced file takes, with the expected line as the witness. I do not run the full start-up check again from the read loop, because that path already does the outbox and journal reads outside the lock. A reader that is waiting reads nothing, and only this task reads the outboxes, so working without the lock still holds.

The same-chain test changes. It was `mark == last_read->n`, but now I read it from the holds-check itself: same chain when the first answer is true, which should be the witness line. That ties the verdict to the file actually holding the line, not to the mark's number happening to match. If no witness exists, the check may never run, so the verdict stays false. That is the cautious answer.

The appeared case differs from the replaced one in a few ways. On the same chain there is no warn line, and `skip_through` stays as start-up set it, so nothing already answered is carried out again. On another chain I set `skip_through` to the new mark and drop what start-up kept of the old file's answers, as the replaced path does. I log one warn line naming the label, the path, the missing line number and where carrying out starts. Either way I clear `expect_on_open`. Since the notice is now optional, logging happens only when there is one. The replaced branch still clears `replaced` and still always warns. If start-up had no witness, `expect_on_open` stays empty and the reader behaves as it does now.

Other pieces move with this. `OutboxReader` needs the field, and start-up must check whether the file exists before choosing its holds-check. Neither is in place yet. I should still look at how `outbox_start` behaves when every line is reported held, to make sure it does not warn or lower the floor. I also want to confirm that `replaced_outbox_mark` puts the witness first in the ids it passes, because the same-chain verdict now rests on that.

The end-to-end test should cover both outcomes. Run once with two lines and stop. Move the outbox away, start again, and let a few ticks pass without the file. Then either move it back and append a third line, or write a fresh chain with one line. The last answer should be numbered 3 in the first case and 1 in the second. There should be three answers in total, and the journal should still hold two lines, so nothing was journaled twice.